The table of CONVERT date styles (which style numbers are supported, the strftime pattern each one maps to, the matching PostgreSQL to_char pattern, the length of the text each produces, and which styles count as ISO input) lives privately inside the SQL dialect translation code. Other parts of the server need the same knowledge, and copying it would let the copies drift apart. The goal is for this style table to be shared from a single place, while CONVERT translation keeps exactly the same output and error messages for every style.

Today the dialect translator holds four small file-level helpers. dateStyleFormat turns a CONVERT style number into a strftime pattern that writes four-digit years, covering 20/120, 21/121, 126, 23, 101 through 105, 110, 111, 112 and 8/24/108, and returns nullptr for anything else. formattedLength works out how many characters that pattern writes, counting %Y as 4, %f as 6 and every other conversion as 2. pgFormat rewrites the pattern as a to_char template, quoting the literal T and mapping %f to SS.MS. isIsoInputStyle accepts 0, 20, 21, 23, 120, 121 and 126 as the styles whose input datetime() and date() can read.

The problem is where these helpers sit, not how they behave. Because they live in this one file, any other code that has to reason about CONVERT date styles, such as formatting or validating dates on a different path, would need its own copy of the table. Two copies of a style-to-pattern mapping fall out of step sooner or later, and the mismatch would only show up as odd output for a rarely used style.

So I plan to move the four helpers into a header of their own under a datestyle namespace and include it here. Inside a namespace the names can be shorter, giving datestyle::format, datestyle::pgFormat, datestyle::formattedLength and datestyle::isIsoInput, because the namespace already says what they are about. I prefer a dedicated header to exposing the helpers through this file's header. The style table has nothing to do with the rest of the dialect interface, and code that only needs dates should not have to pull in the lexer and SQL pieces. Whether the definitions go inline in the header or into a separate source file still needs a look against the build setup. If they go into a source file, that file has to be added to the build.

The moved code must behave exactly as it does now. formattedLength reads the character after every '%' without a bounds check, which holds only because every pattern in the table is well formed. Keeping the table and the length function together is what keeps that assumption true. pgFormat quietly drops any conversion it does not know, so whoever adds a style later has to update the switch in format and the switch in pgFormat together.

The call sites in the translator only need renaming. The text branch of CONVERT still fails with "CONVERT style N is not supported" when format returns nullptr. It still emits to_char(CAST(... AS timestamp), ...) under pg_ and strftime otherwise, and it still records the produced length. The branch that converts to datetime, smalldatetime, datetime2, date or time still rejects any style that isIsoInput refuses, with the same message.

Tests should fix the behaviour in place across the move. For style 120, CONVERT should produce the same strftime call with a produced length of 19. For style 126 under PostgreSQL, the template should contain the quoted T and SS.MS. An unknown style such as 999 should still give the same error text. A conversion to datetime with style 103 should still be rejected, while style 0 or 121 should still pass. If a second user of the helpers comes along, a test there should check that it agrees with the translator for the same style numbers.